The end-to-end screenshot helper SaveScreenshot manages its GDI resources by hand. It acquires a screen DC, a memory DC and a bitmap, then frees each one with explicit release calls in a fixed order. This is easy to get wrong when the function is edited. It should use the project's scoped Win32 handle wrappers so that cleanup is automatic, and the PNG output should stay the same.

Right now SaveScreenshot calls GetDC(nullptr), CreateCompatibleDC and CreateCompatibleBitmap. It selects the bitmap into the memory DC, BitBlts the window's rect from the screen, and restores the previous object. It then wraps the bitmap in a Gdiplus::Bitmap in an inner scope, saves it as PNG into a `saved` flag, and finally calls DeleteObject, DeleteDC and ReleaseDC. Every handle depends on that tail being reached in order. Any early return added later would leak. The select and restore pair also has to be kept matched by hand.

I'll use the RAII types from win32/Handles.h. WindowDC wraps the screen DC, UniqueMemoryDC the memory DC, and UniqueBitmap the bitmap. A ScopedSelect in a short block covers only the BitBlt, so the bitmap is deselected before GDI+ reads it. Selection order matters here: the original object has to be restored before Gdiplus::Bitmap is built from the HBITMAP. Keeping the select in its own block does that. Once the block is gone, the `saved` variable can go too, and the function returns the Save result directly. The locals are destroyed in reverse order, so the image goes first, then the bitmap, the memory DC and the screen DC. That still needs a check against how the wrappers are declared. A test should confirm that a PNG of the window's size is still written and that the GDI object count does not grow across repeated calls.